This source file doesn't match the project's formatter style, so a formatting check flags it and any later edit picks up unrelated whitespace and ordering noise. The header includes sit in three hand-made groups in a different order than the formatter produces. The wrapped usage message and final result line are aligned differently from the formatter's output. I want the file to come through the formatter unchanged, with no change in behaviour: the program's output, usage text and exit codes must stay exactly as they are.

Right now the file lists the X11 headers first, then a block of POSIX headers (dirent.h, signal.h, sys/wait.h, time.h, unistd.h), then the C++ standard headers. The formatter wants something else. Its grouping seems to split on whether the header name has a slash. Plain names like dirent.h, signal.h, time.h and unistd.h go alphabetically among algorithm, cstdio, string and the rest. Slashed names, the three X11 headers plus sys/wait.h, go into a second block after them. I'm inferring that rule from the order it wants; the formatter configuration probably defines it and is worth a quick look. I'll take the formatter's order rather than keep my own grouping, because that is the only way the check stays clean.

The other two spots are the long string literals given to std::fputs in Usage() and std::printf at the end of main. Both have their arguments aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and the arguments on continuation-indented lines. That moves only whitespace. The adjacent literals still join into the same string, and the format specifiers and argument order stay as they are.

The one real risk is include-order dependence. Xutil.h relies on Xlib.h coming first, and alphabetical order keeps Xatom.h, Xlib.h, Xutil.h in that sequence, so that holds. The X11 headers will now follow the standard headers and every POSIX header except sys/wait.h, which shouldn't matter since those are self-contained. To verify, I'll build cleanly, run the formatter and confirm it reports no changes, and check that the usage text and the result line print byte-for-byte the same as before.